The debug log builds every line even when nothing keeps it, for example when the console memo's logging switch is off. Each command and answer still costs a clock reading, password redaction and a code-page conversion. When no one is recording, the log should do none of this work.

Today DebugLog::line and DebugLog::timed always build their string and hand it to m_sink.append. For timed lines that means reading m_clock.now() and formatting a timePrefix. DebugLog::device always runs redactSecrets and, when an m_decoder is set, its conversion. This happens even when the receiver throws the line away, and the cost is paid on every command and answer. I give LogSink a virtual recording() that defaults to true, so existing sinks keep their behaviour. line and timed then check it before building anything, and device returns an empty string when nothing records. Device text only ever ends up inside a line, so an empty result is harmless, and I note that in its comment. I also expose DebugLog::recording(), so callers can skip their own formatting.

The link's sink needs a keeping callback set through setLogKeeping, and its recording() probably answers from that callback, treating a missing callback as recording. That still needs wiring and a look. Tests should pin three things. With a non-recording sink, nothing is appended, the clock is not read and the decoder is not called. device returns empty. A sink that does not override recording() still gets every line.